The command line keeps its own list of export kinds (page, SCORM package, printed sheet), which duplicates the kinds the quiz exporter already knows. The runner has to translate one into the other. The two lists should become one, so a new export kind can't drift out of step between them.

Today CommandLine declares a nested enum Export with Page, Scorm and Sheet. readCommandLine fills exportKind from a list that pairs each option with one of those values. runExport then maps exportKind onto QuizExport with a chained conditional, where anything that is not Page or Scorm falls through to Sheet, and only after that calls exportQuiz. The two enums mirror each other by hand. The thin wrappers exportPage, exportScorm and printSheet in the exporter add a third spelling of the same idea. I'd rather drop the duplicate than add a mapping function, because the mapping itself is the fragile part.

So CommandLine includes core/quizexportkind.h, exportKind becomes a QuizExport that defaults to Page, and the option table pairs options with QuizExport values directly. runExport passes line.exportKind straight to exportQuiz. Its check for whether it needs a GUI application then compares against QuizExport::Sheet. The three wrappers lose their purpose and go. Any other callers of them, or of CommandLine::Export, still need a look. A test should pin each option to the matching QuizExport, and should check that Page is the default.